In the pretty output of `qelrun run --pretty`, a step with several arguments or a long result often runs past the room its line has. When it does, the description of what the step did is cut off at the end. The cut can take away the last arguments or the result, which is the part a reader most needs to see. Long values should be shortened further before the description itself is clipped, so each line still fits within 100 columns and shows as much of the step as it can.

Right now `short_value` clips each argument or result at a fixed `kValueWidth` of 32 columns. In `pretty_line`, the text from `describe_step` then gets `clipped` to `room`, which is what remains of the 100 columns after the mark and the note's share. When a step has three or four values, each can be 32 wide and the whole thing overflows. The tail is then lost, usually the result, even though the values could have been cut shorter.

I want to try a short ladder of value widths: 32, then 20, then 12. I describe the step at each width in turn and stop at the first one whose description fits `room`. If even 12 does not fit, I keep that last attempt and the existing `clipped(what, room)` still guards the width. `short_value` is reached through `describe_step` and whatever helpers it calls. Threading a width parameter through all of them would touch many signatures, so I use a file-scope `value_width` instead. `pretty_line` sets it for each attempt and puts it back to `kValueWidths[0]` afterwards, so any other caller still sees 32. The cost is calling `describe_step` up to three times per line, which is negligible. Values of 32 columns or fewer are unaffected at the first width. The quoted-text branch still keeps its closing quote, because it clips to `value_width - 1` and then appends the quote.

The usage text should say that `--pretty` lines stay within 100 columns. Tests should check a few things. A step whose values fit at 32 keeps them whole. A step with many long values shrinks to 20 or 12 and still shows its result. No pretty line exceeds 100 columns. The JSON output is unchanged.